The board tool has no way to send requests to the satellite controllers that sit behind the board link (battery, battery interface, charger, AC adapter, GPS), so their bootloaders cannot be reached. Passing -program-pic with a firmware file is refused with the usage text today. We need a board-control call that sends one request to a named controller, and -program-pic needs to become a real task. That lets their firmware be updated from the board. A failed or oversized send should be reported, not silently dropped.

The board-control class covers the driver's attributes, the reel and battery calls and the auth coprocessor, but nothing writes to /dev/arm-comms. The tool's option table has no entry for program-pic, which is why the usage test expects it to be refused. I'll add enums for the target device and command, and give the class a static Pic_Update_Comm_Tx. It builds the frame with BuildArmCommRequest from murrel/ArmMessage.h instead of packing bytes by hand, so the layout lives in one place. Then I'll add a program-pic option that takes a hex path and starts a PicFirmwareTask.

The driver only accepts a request whole and in one write, so I build the full frame first and issue a single write, retrying only on EINTR. Anything short of the full size counts as failure and prints a line, with the errno when the write itself failed. This call has a result, so, as the header comment says, it reports failure by returning false instead of throwing. I open the node O_WRONLY | O_NONBLOCK without O_CREAT. A missing node must fail with "Failed opening ..." and must not leave a plain file behind under a test root. Non-blocking keeps a stalled link from hanging the caller.

There are two kinds of bad input. A negative length, or a positive length with null data, returns false without printing. A payload above kArmCommMaxPayload prints "Data Length Too Large For I2C Comm Tx" and returns false. Tests against a pty should check that two requests arrive back to back as exact frames and that a 255-byte payload goes through. A 256-byte one must be refused with just that one line, and nothing may reach the link after a refusal. A missing node must fail without being created. The usage test also changes: -program-pic with no file or an empty file is refused.